The engine's phenotype limit and its missing-value marker are written as bare literals in the internal limits header. Other language bindings need the same values, and two copies can drift apart. The public header should define them once, and the engine should follow it.

Today maxnvara is the literal 50 and kMissing is the literal -9.0. Both are defined only in this header, which includes nothing. Callers in other languages need the same limit and the same missing value. The checked interface is not one of them, since it is engine code that accepts either kMissing or a p-value in [0,1]. If those callers copy the numbers, the two definitions can silently diverge. So the public C header should hold KOLVA_MAX_PHENOTYPES and KOLVA_MISSING, and this header should include kolva/kolva.h and take its values from there. I could have gone the other way and had the public header pull from the engine, but a C header cannot include a C++ header full of namespaced constexpr. The dependency has to run from the engine to the public header.

kLd follows maxnvara automatically. The remaining internal names keep their own literals. I should update the header comment, which says it includes nothing. I still need to check that the public macros expand to an int and a double, so the constexpr declarations keep their types. A test should assert that maxnvara equals KOLVA_MAX_PHENOTYPES and that kMissing equals KOLVA_MISSING.